Today, `order build` reads the order description file it is given all at once, whatever it is. A huge regular file or a named pipe that never stops sending data gets taken into memory before anything is checked. It should not. A description that does not start with a JSON object should be refused after its first bytes. A file bigger than any real description should be refused by its size, with a clear error, exit code 1, and no output order file written.

Right now the CLI's build command loads the whole description and only then hands it to ParseOrderSpec. A FIFO or a very large file is buffered in full before we learn it is not an order description. The order file, selection and image loaders are getting the same treatment: bounded reads with a "слишком велик: более N байт" error, and an early refusal by header. The description path should work the same way, using ReadOrderSpecFile in order_json together with the bounded reader from file_io.

The alternative would be to keep reading everything and just reject large results afterwards. That still pulls a pipe's endless output into memory, so it does not fix the problem. Instead, the leading blanks (and a possible UTF-8 BOM) are read one 4096-byte piece at a time. Once the first non-blank character arrives, anything other than an object is refused with "Описание заказа должно быть объектом JSON!". After that, the rest is read up to kMaxOrderSpecBytes, and one byte more is refused. A regular file reports its size up front, so an oversized one fails right away. The error text carries the exact limit of 16777216 bytes.

The test needs the PipeFeeder support helper, which is only meaningful on Unix, so it goes under Q_OS_UNIX. The first case feeds "  [" followed by four times the limit through a pipe. It checks that fewer than 1 MiB was consumed, that the exit code is 1, and the exact message. The second case makes a sparse file one byte past the limit, starting with a valid object. It checks the too-large message with the path, and that bad.qfo370 was never created.